Source descriptions (COMMENTs on tables and columns) get lost when a schema is copied to the destination. When the run's object scope includes comments, the destination tables and columns should carry the source's descriptions as COMMENT clauses, so that the documentation survives the migration.

Today t_ftd, the per-column description, carries name, type, size, nullability and the generated flag. The table schema class carries its columns and CHECK constraints, which are copied along with the schema. Nothing holds a description, so any DDL built from these structures has nowhere to put a comment. I want each structure to carry its comment the same way checks travel with the schema. That means a string on t_ftd holding the ready-made column clause (" COMMENT '...'") and one on the table holding the table option (" COMMENT='...'"). An empty string means no comment. Holding the finished clause text, rather than the raw description, probably keeps the DDL writer simple: it appends the string and does nothing special for the empty case.

Several other places still need a look. The source readers must fill these strings, probably from the descriptions that objects() already collects. Quotes inside descriptions need escaping. The schema copy must carry `comment` across as it does `checks`. The DDL generator must emit both strings. Tests should check that a table and a column description each come out as the right clause, that an embedded quote survives, and that an empty comment adds nothing.